Bubble-trapping doesn't work yet. The hero can now blow bubbles, but a bubble that meets an enemy does nothing. The base enemy's moving-right, moving-left and floating-in-a-bubble steps are empty. Nothing draws a trapped enemy inside its bubble or the capture glow. A trapped enemy can't be stood on.

The game needs a caught enemy to behave the same way for every kind:
- it floats in its bubble;
- it is drawn with the bubble and the glow;
- once the bubble is steady, it acts as a platform that pushes the player aside and lets the player land on top.

Tests should be able to observe the trap state.

Today CEnemyBase declares MoveRight, MoveLeft and FloatInBubble as virtuals with empty inline bodies. So any kind that does not override them stands still, and a trapped one never rises. The player side is growing per-kind contact handling: a templated CatchWithBubbles and a Capture that takes a CEnemyBase&. Those need a common base behaviour to call into. I will move the three steps out of line into real definitions, and keep the virtual order the stage and player rely on.

The platform behaviour needs more care. I plan two virtuals with the same shape: BlockPlayer and LandPlayer. Each takes the player's position, velocities, and jumping and on-ground flags by reference, and its half extents by value.
- Blocking uses the enemy's box where it was before its last move.
- Landing uses where it is now.
- Only a trapped enemy whose bubble is steady should act as a platform.

This split avoids the player snapping sideways into a bubble that has just risen. A protected LandsOn helper will decide whether the player's box, moving by velY, comes down on a span. That span runs from left to right with a given top, and the top is shifted by the enemy's own vertical speed, because a floating bubble moves under the feet. Edges are whole pixels, so any rounding needs a close look. Kinds can still override the behaviour, but the default lives in the base so every trapped kind shares it.

Also in the base:
- UpdateBubble, which every kind's update calls to advance the trapping bubble's animation.
- IsOnScreen, which tests only x within 100 pixels of either side of the screen and ignores height.
- Shared DrawBubble and DrawGlow for the trapped body and the capture glow.
- Read-only TrapTimer, AnimFrame and ScaleX accessors.

The stage setup test probably needs the jump enemy moved away from the spawn area so that bubbles don't catch it by accident. Tests should pin down:
- landing only from above, within the span;
- being pushed aside by the old box but not the new one;
- no platform before the bubble is steady;
- the IsOnScreen bounds;
- a trapped enemy floating rather than walking.